The update installer download has no bound on size or on time without data, so it can stall or run on indefinitely. When such a transfer breaks off, a user who did not force the update hears nothing. Downloads should stop at sensible limits and always report such a failure.

Today the download job hands the installer URL to a ZELDownloadRequest and never sets how many bytes it may take or how long it may sit without bytes. reportFailure() only replaces a notice when it pops a ForcedVersionDownloadNotification, so an ordinary download that fails leaves nothing behind. I will keep the limits on the job as mMaxBytes and mStallTimeoutMs. They start at the request's defaults, and setTransferLimits lets tests lower them before the job runs. I pass them to the request through setLimits rather than building them into the request, because the tests need small values to run quickly.

reportFailure gets a transferBrokeOff flag. A server refusal (BadStatus) keeps the old rule and shows the notice only when the download was forced. A stall, an oversize transfer or a failed write always shows it. A job told to exit still reports nothing. I also check that the installer's folder lies inside the content root before looking at it. If it does not, that counts as a broken-off transfer. Tests should pin down several cases. A stalled or oversize transfer must raise UpdateDownloadFailed without forcing. A non-forced refusal must stay silent. A link that leads out must leave the outside bait files untouched and start no download.